Data members in the KSG cost writer, the case source and related classes use a trailing-underscore naming style (db_, statements_), while the rest of the codebase prefixes members with m_. Bring these classes into line with the project convention so the code reads consistently. Behaviour must not change.

Right now KsgCostWriter keeps its connection in db_ and its lazily prepared statements in statements_. Its statement() helper looks up the slot for the requested Statement, builds an sql::Statement from db_ and the UTF-8 text in statementTexts when the slot is empty, and returns it. Nothing is wrong with how it behaves. The problem is only the naming: these members use a trailing underscore where the project convention is an m_ prefix. The same pattern shows up in KsgCaseData, SqlKsgCaseSource, the cost case sources and the LpuSelDb test fixture, so I am renaming all of them together and not just this one file.

I am sticking to a pure rename: db_ becomes m_db and statements_ becomes m_statements, in both the header declarations and every place they are used. The lazy creation and the ownership through unique_ptr stay exactly as they are. The compiler catches any reference I miss, so a clean build is the main check. The existing tests should pass with nothing touched beyond the LpuSelDb fixture rename, and I don't need to write any new test for a rename.